The platform layer's struct that describes the screen-saver window is named SaverWindowSpec. It holds the parent handle, title, full-screen flag and bounds. The name is vague: "spec" does not say what the struct describes. Readers of the dispatcher, the Win32 backend, the headless shell and the tests have to look up its fields to learn what it is. I want a name that says it carries the window's placement and presentation. The rename must not change behaviour, so every caller and test helper has to move to the new name in the same step.

Right now RunSaver declares a SaverWindowSpec and hands it to DescribeWindow. For a preview, DescribeWindow fills in the parent's client size as bounds, the title "Preview" and fullScreen false. For full screen it uses ScreenClipBox, "Screen Saver" and fullScreen true. CreateSaverWindow then consumes the struct in the Win32 build and in the headless shell. The headless shell records the last one it received, and the dispatcher tests read it back through LastSaverWindowSpec. The fields are parent, title, fullScreen and bounds, which is where a window sits and how it looks. So I'll call the struct SaverWindowLayout. The fields keep their names, because they already read clearly.

This is a mechanical rename, so I'll do it everywhere at once rather than leave a type alias behind. An alias would keep two names alive for one thing, and that confusion is the reason for the change. Several places move together: the declaration and the CreateSaverWindow prototype in the platform header, the Win32 implementation, and DescribeWindow and RunSaver in the dispatcher. The headless shell also moves: its lastSpec member, its reset in ResetSaverShell, LastSaverWindowSpec and its declaration become LastSaverWindowLayout. The SaverTest helpers CreateFullScreen and CreatePreview change too. Local variables named spec become layout so they match the type.

One detail has to survive the rename. LastSaverWindowLayout still blanks the title, because the caller's string may be gone. Tests keep getting the title from LastSaverWindowTitle. The dispatcher tests only need to use the new type and accessor, with the same expectations. For a preview, the parent is the given handle, fullScreen is false, and the bounds are 0 to 400 by 300. For "/s", the parent is 0, fullScreen is true, and the bounds match the 1280×1024 clip box. If the build passes and those assertions still hold, nothing changed in behaviour. I should still search for any other user of the old name.